The cache database reclaims disk space by running a full "vacuum" after every upload. That rewrites the entire file each time. While it runs it holds the database, and records waiting to be stored pile up behind it. The cost grows with the whole file rather than with what was just deleted. We want freed pages to go back to the file system at a cost proportional to what was freed. Existing cache files on users' devices must keep working and move over to the new behaviour when they are next opened. Opening a file must still let the caller choose the journal mode.

Today SqliteDatabase::open takes only a SqliteJournal. For rollback mode it sets the journal to DELETE. For write-ahead-log mode it switches to WAL, checks the answer, and sets synchronous=NORMAL and a journal size limit. SqliteDatabaseQueue stores that journal value and passes it on when it opens its connection lazily. The record DAO's vacuum step runs a plain "vacuum" followed by a truncating checkpoint. A full vacuum copies every live page, so an upload that deletes a few rows still pays for the whole file, holding the queue the whole time.

SQLite's incremental auto-vacuum mode fixes the cost: "PRAGMA incremental_vacuum" returns only the free pages. That mode is a property of the file, though, and it has to be chosen when the file is created. So I turn the open argument into a small struct, SqliteFileMode, holding the journal and an incrementalVacuum flag. Both fields have defaults, so `{}` still means rollback with no change to vacuuming. I prefer this to adding a second bool parameter beside the enum, because the struct travels as one value through the queue constructor and its stored member. Callers spell it as {journal, flag}.

The awkward part is existing files. Setting auto_vacuum=INCREMENTAL only takes effect on a file that already has pages after a full VACUUM. So a private useIncrementalVacuum method reads PRAGMA auto_vacuum and returns early when it is already 2. Otherwise it sets the pragma and runs VACUUM, a one-time conversion cost paid on first open. I run this before the journal switch, so the conversion happens before the connection is put into WAL. The comment about the log size limit mentioned a vacuum's burst; that example no longer fits, so I drop it. Rollback callers are untouched when the flag is false. The NMO cache manager and its crash test pass {kWriteAheadLog, true}, and the DAO's vacuum switches to the incremental pragma.

The test should create a plain file holding a 1 MiB row and reopen it with WAL plus incremental vacuum. It should assert that auto_vacuum reads 2. Then it deletes the row and runs incremental_vacuum plus a truncating checkpoint. Both the file size and databaseBytes should then be under 64 KiB. The existing WAL test just adopts the new struct form.